Building the full-text index of a course is slow. For every lesson, the indexer reads the RTF into a complete formatted text document only to take its plain text, and building that document costs several times as much as reading the file. The index should get each lesson's plain text without building a document. The text must be exactly what the lesson's document shows as plain text, so that search results match what the user sees. A lesson that cannot be read should be reported as unreadable, not as empty text.

Today the `Reader` writes straight into a `QTextDocument` through a `QTextCursor`. `flushRun` calls `insertText` with a `QTextCharFormat` from `formatFor`. A pending paragraph opens with `insertBlock`, and alignment is merged into the block format. The `\page` check asks `m_cursor.block().length() > 1` to see whether the current block holds anything. Any caller that wants only text, such as the full-text index, has to pay for all of that and then call `toPlainText()`.

I want one reading of the tokens that can feed two sinks. So the reader should talk to a small output interface instead of a cursor. That interface is `rtf::Output`, with `text`, `block`, `align`, `blockHasText` and `wantsLooks`. A separate lightweight tokenizer for plain text is the obvious alternative, but it would drift from the real reader. Hidden text, skipped destinations, `\uN` fallbacks, symbol-font mapping and code pages would all have to be kept in step by hand. A sink keeps the behaviour identical by construction.

The format becomes a neutral `RunLook`: family, half-points, bold, italic, underline, strike, valign, caps, smallCaps, and an optional rgb. The `VAlign` enum moves with it. The document sink then turns a `RunLook` into Qt formats, and that code probably belongs beside the document-building entry points (`readRtf`, `loadRtfFile`, `plainLines`), which leave this file. When the sink says it does not want looks, `flushRun` and the new `newBlock` skip `lookFor` entirely and pass an empty look, so the plain pass does no format work. While I am in `controlWord` I will split its long body into font-table, colour-table, document, character and paragraph handlers. The dispatch order stays the same. `Ansi`, `Mac`, `Pc`, `Pca` and `AnsiCpg` still set `m_fontsChanged`. `Deff` still sets the default font and the current font without setting it. `Pard` falls through to `Ql`, since both set left alignment.

There are two places that opened a block. In `flushRun` the block took the run's format; in `paragraph` it took the group's format. `newBlock` unifies them: it uses `m_runState` when run text is waiting and `top().chr` otherwise. The `\page` condition becomes `blockHasText()`, which the plain sink answers by comparing the text length with the position where the last block started.

The plain sink appends runs and writes a newline per block. Afterwards the result has to look the way `toPlainText()` renders it, so line separators become newlines and non-breaking spaces become spaces. Non-RTF input goes through the existing 1250 decoding and control-character stripping, which now returns a `QString` instead of filling a document. The file variant keeps the bounded `readFileBytes` read with `kMaxLessonBytes`. It returns an empty optional on `FileError`, so the index can tell a failed read from an empty lesson. `readRtfInto`, `looksLikeRtf` and `plainFileText` move into `namespace rtf` so the document side can share them.

Tests should pin the equality of the two paths. `readRtfPlainText(data)` must equal `doc.toPlainText()` across the existing text, malformed-input, random-byte and non-RTF cases. It must also hold for every RTF in the examples tree and the fixtures. Awkward inputs need their own cases: `\~`, `\line`, repeated `\page`, empty paragraphs, hidden text, bookmarks, `\uc` changes, a symbol font, a double-byte code page with `\sect`, and a non-RTF file with CR/LF and control bytes. A missing path must yield nothing.